The threads module still uses Delphi-style T-prefixed names for the event class, its wait result and the timer's callback aliases. This is out of step with the rest of the C++ code and makes these types awkward to read. Rename them to plain, unprefixed names with the same behaviour.

Today the event implementation defines TEvent::SetEvent, which sets signaled_ under the lock and then notifies one waiter. It also defines TEvent::WaitFor, which waits on changed_ with a timeout and returns TWaitResult::Timeout or TWaitResult::Signaled, clearing the signal on success. None of that logic needs to change. Only the names do: the class becomes Event and the enum becomes WaitResult. I will keep the method names SetEvent and WaitFor, because callers use them by those names and they carry no prefix.

The rename has to reach every user in the same change, or the build breaks. The header declares the class and enum. TSimpleTimer derives from the thread base, holds a StopEvent, and exposes TNotifyEvent and TStepWait aliases, which I will rename to NotifyEvent and WaitForStep. Its default WaitOnEvent returns results and Execute compares them. The timer tests inject a step waiter, and while I am in them I will switch their polling to the shared Eventually helper. TSimpleTimer itself keeps its name for now. There is no behaviour change, so the existing tests passing unchanged in substance is the check.